The FFmpeg loader's header declares a way to ask why loading failed, and it pulls in the string header only for that. The function seems to have no callers. The header should offer only what callers use, so the loader's interface stays small and honest.

The header declares Load, which loads the libraries once and returns false on failure, and Table, which ends the process with a message if called before a successful Load. Alongside them sits LoadError, which returns a const std::string reference holding the failure reason, or "" when loading worked. As far as I can tell, every entry point only checks Load's bool. If that holds, LoadError is dead surface, and it is the only reason this header includes <string>. I could keep it in case someone wants diagnostics later, but an accessor nobody reads still has to be kept right.

I plan to remove the declaration and the <string> include. The matching definition, and probably the stored error string, go from the implementation file. Before that I need to search the project for any remaining LoadError call. I also need to check that files including this header do not rely on it for <string>, or their builds will break. Nothing here changes behaviour, so a successful build of every translation unit is the real test. The existing Load and Table behaviour should stay as it is.